The test that checks MemoryLimit::heap_block_bytes against malloc is flaky. It compares the estimate with what malloc hands out for a fresh allocation. On a heap that earlier tests left fragmented, malloc can reuse a free block and keep a small leftover, so the block comes back 16 bytes larger and the exact match fails. The test should still pin down the estimate exactly, and it should accept the slack a fragmented heap adds without going flaky.

Right now the test mallocs each size and expects heap_block_bytes to equal malloc_usable_size plus one size word, exactly. That holds only on a heap with no free block to reuse. When malloc splits a free chunk and the rest would be under 32 bytes, it keeps the rest inside the chunk it returns, so the usable size grows by 16. The estimate is not wrong; the test treats one lucky heap state as the rule. The nearby footprint test is moving away from process heap counters for similar reasons: other threads and fragmentation add noise there too.

I'd rather not drop the malloc comparison, because it is what ties the estimate to reality. Instead, each case gets an explicit expected size for a clean heap, and the estimate must match that exactly: 32 for 1, 8, 16 and 24 bytes, 48 for 25 and 40, 112 for 100, 1008 for 1000, and 4112 for 4096. The block malloc actually hands out is then checked as a range: at least the expected size and under expected plus 32. That catches any estimate that is too small while tolerating a kept leftover. The sizes chosen cover the rounding edges, 24 against 25 and the minimum block. Zero still maps to zero. The address-sanitizer skip stays, since its allocator sizes blocks differently. The comment should explain why the block can be larger but never smaller.